Today the page directory sits at a fixed spot inside the per-user "wlreader-UID" temporary directory. Two processes opening dictionaries at the same time share it. A directory kept at shutdown by keepPageDirectory is reused by the next opening. Each opening should get its own fresh page directory. Directories left behind by processes that have ended should be cleaned up.

Right now prepareHTMLDirectory seems to set up one page directory per user, held in the private "wlreader-UID" directory under the temporary directory. The file cache over it deletes that directory when it is dropped. keepPageDirectory leaves it in place at shutdown so a page handed to another program still finds its media. The comment says the next opening finds its media there, which means openings share and reuse one location. That clashes when two processes run at once. It also ties a kept directory to whatever opens next. I'd rather give each opening a new directory under the per-user parent, probably named so its owning process can be identified, than lock or rename the shared one.

Since keepPageDirectory now leaves per-process directories behind, something has to reclaim them. Before making its own directory, prepareHTMLDirectory sweeps out the ones whose process has ended. A directory kept by a process that is still alive must survive. So the lifetime becomes: a kept directory lasts until a dictionary is next opened after its process has ended.

The header comments need to say all this. I also need to check how prepareHTMLDirectory can tell whether a process is alive, and what happens with names it doesn't recognise. Tests should cover these points:
- Two openings get different directories.
- The directory of an ended process is removed on the next opening.
- A live process's directory is left alone.
- A kept directory survives shutdown.